The property fuzzer keeps its own copy of the logic that makes a temporary file, trying /dev/shm first and /tmp after. Other harnesses probably need the same thing, and the test fixtures already repeat their own set-up and tear-down code. The temp-file logic should live in one shared place, so that a fix or a change of fallback order applies everywhere.

Today the fuzzer's anonymous-namespace temp_path() runs mkstemp on a /dev/shm template with the "zvpropfuzz" prefix. If that fails it tries the same prefix under /tmp. Then it dup2s the descriptor onto SELF_FD (199), closes the original, aborts on any failure, and returns the name. Two jobs are mixed in that function. Making a uniquely named file is generic. Pinning it at a fixed descriptor is specific to this harness, which opens its own file by fd number without knowing the random name.

I'll move the generic half into a shared fuzz_support.h as make_temp_file(prefix, &fd), which returns the path and hands back the open descriptor. LLVMFuzzerInitialize keeps the dup2 to SELF_FD, the abort when dup2 fails, and the close. The shared helper now owns the /dev/shm-then-/tmp fallback and the abort when both mkstemp calls fail. I still need to check that it aborts, not returns a bad fd, so the path used by atexit's unlink is always real. The same cleanup goes on in the test fixtures, three of which now share ReportWriterTest. A quick check should show the fuzzer still reads its input through fd 199 and that the file is removed at exit.